The words for the two sides of a battle, "Monster One" and "Monster Two", are typed out separately in the sweep, odds and matrix commands and in the balance window's match-up tab. The same goes for the "index name" monster label and the "Exact odds: … against …" title. These copies already differ. The odds title drops an empty name from a zero-filled record, but the sweep title still adds a stray space before the side text. The wording should come from one place so that every command and the window say the same thing. Existing CSV output should stay byte-for-byte compatible.

In the sweep command, "Monster One" appears as a literal in three places. One is the --target option's help. Another is the command's description, which also names "Monster Two". The third is the table title in writeListing. That title is built by hand as the index, a space and the name, then " (Monster One) against ", the second monster, " (Monster Two), by ", and the swept field's description. The swept field's own label, "monster " plus index, space and name, is put together the same way. writeCsv writes "value," plus outcomeCsvHeader() and then one row of value, comma and outcomeCsvCells per odds entry. The odds and matrix commands do the same kind of hand assembly for their "one,two," CSV.

The real trouble is the duplication. The odds command already has a `who` lambda that leaves out the space and name when a zero-filled record has no name. The sweep title has no such guard, so the same match-up reads differently depending on the command. Renaming the sides would also mean hunting down every literal, including the GUI labels and accessible names.

I will route the sweep command through shared helpers. sideText(side) gives the side word for help text. monsterLabel(index, name) gives the "index name" label, and I expect it to carry over the odds command's rule for empty names. matchUpText(a, b) gives "A (side one) against B (side two)". sweepCsvHeader() and sweepCsvLine(value, odds) give the CSV, next to the pair variants that odds and matrix will use. I could instead keep outcomeCsvHeader/outcomeCsvCells and only share the side strings. But then the prefix column, the separators and the trailing newline would still be written in three places. Letting the helper own the whole line keeps that framing in one spot.

For edge cases, the swept monster's name is chosen with plan.sides[0] ? 0 : 1, and that stays as it is; only the label formatting moves into monsterLabel. " on both sides" is still appended when both sides are swept. The description strings become concatenations of std::string and literals. The first piece must be a std::string (from sideText) or start with a literal followed by one, so the + operators are valid. I need to check that each one compiles and keeps its line breaks. The matrix file calls cli::sideText while this file calls sideText unqualified, so I should confirm what namespace this file is in.

Tests should pin the sweep CSV so that the header and rows are exactly "value," plus the outcome columns with a trailing newline, same as before. They should check the table title for a named match-up and for a zero-filled record with no name, where there should be no doubled or trailing space. They should also check that the --help text for sweep, odds and matrix still shows the side names. The odds and matrix CSV output should match what they printed before.